When a host creates several plug-in instances on different threads at the same moment, the once-per-process SIMD self-test can run more than once, and its shared state gets written by several threads at once. That gives duplicate or garbled log summaries and wrong check counts. The self-test should run exactly once per process, whatever thread starts it first, and every caller should see its result.

Right now simd_self_test_failed reads state.simd_test_done. If that flag is false, it calls run_simd_self_test and then sets the flag. The header says the self-test and its state belong to the message thread, but hosts create instances on other threads too. Two threads can both see the flag as false and both run the checks. They then both bump simd_check_count, and each one writes a summary line. A mutex around the check would work, but std::call_once says "run once, others wait for the outcome" directly. I'll keep the once_flag in SimdTestState. Tests reset the state with simd_test_state() = {}, and a once_flag can't be copied or assigned. So I'll hold it through a shared_ptr, which means a freshly assigned state brings a fresh flag. The header comment must change to say any thread but the audio thread may call the function. It should also note that only the single run, or a check called directly, writes the fields.

The test should reset the state and release four threads together with a spin barrier. It repeats this for 200 rounds. In each round it checks that no thread saw a failure, that simd_test_done is set, and that the count is exactly 23, the number of checks in one clean run. At the end it expects one summary line per round in static_lines().